When the port rate changes and no P-code was picked, the move still sends a "Set Port P Code" with 0xFF, which the gateway refuses. The log shows two failed rows for every such move. A P-code should be set only when the user picked one, so the log shows only real requests.

Today the end-to-end test expects the port rows to start with two "Set Port P Code/Failed" entries, followed by the passed Get Port P Code, Get Port Baudrate and Get Hardware Baudrate. The message says why: no P-code was chosen, and the gateway refuses the 0xFF the move sends. The failures are caused by the move always queueing a Set Port P Code, even when the P-code box has no pick. In the follow tests the queue after the move should be only Idle and Update Operating Mode. A Set Port P Code 2 (for item 3) should be added only when an item was picked.

I change this test's expectation to just the three passed Get rows. The message becomes "no P-code was chosen, so the move sets none", so a refused 0xFF row can't come back. The opening's cancelled requests should no longer leave rows behind either. So the follow fixture clears the log after CancelAll. It is probably worth checking how the other log-row counts react.